The mid-frame close test only runs without the cipher. It also builds its truncated frame by hand through raw bytes, which cannot be enciphered. We want that scenario covered with the cipher both on and off, so that a frame cut short on an enciphered connection is checked too. The client should report the loss once, after the whole commands that came before it.

Today the test server can frame, compress and encipher a whole command with sendCommand, or push bytes verbatim with sendRaw. The mid-frame test fakes a truncated frame with sendRaw, writing a hand-made 4-byte length header claiming 100 bytes and then 10 zero bytes. Those bytes never pass through the connection's cipher. On a ciphered connection they would be treated as garbage, not as a real frame cut short. I want a helper that builds the batch exactly like sendCommand, calling Dod::frame_command with the connection's cipher when m_options.cipher is set. It should then send only the first `keep` bytes, clamped to the framed size.

It keeps sendCommand's guards: an unknown id, zero length, length above 0xFFFFFFFF, or a closed connection all return false. It also holds sendLock, like sendCommand. The header comment on sendRaw gets narrowed to garbage only. The test becomes parameterised over the cipher. It should check that exactly three commands arrive intact, that one remote loss is reported after them, and that the client ends up idle.